Clips can only be written by re-encoding them: WMV, AVI, MP4 or WebM. A user who cuts a short span out of an H.264 or HEVC movie wants to keep the source's own pictures, so the clip keeps its quality and renders fast. Add a "copy" clip kind that keeps the source's video and its sound. Some sources cannot be copied. For those, the render should not fail. It should tell the user in one line why, re-encode the clip to MP4 with the MP4 settings, and carry on without asking anything.

Today `RenderClip` works out `wmv` and `web` from `format` at the very top, right after the zero frame-rate return and before the range and frame-rate checks run. It then builds a timeline with a video group of the requested width and height. It adds an audio group only when the format's audio setting is on. For non-WMV and non-web formats it passes the user's video and audio compressors into the spec. The switch that maps `TClipFormat` to `media::TOutputFormat` knows only four kinds, and the enum has to grow a `Copy` member.

A copy clip may turn into an MP4 clip partway through, so the format cannot be fixed on entry. I ask `media::PlanCopy` about the span once the range and frame-rate checks have passed, because it needs `mediaStart` and `mediaStop`. If the plan says it cannot copy, I call `host.ShowNotice` with the plan's `Why` plus the fixed sentence " The clip is re-encoded to MP4 instead." Then I switch `format` to `Mp4`. `format` is a by-value parameter, so reassigning it is fine. Only after that do I compute `copy`, `wmv` and `web`, so every later branch sees the real format.

A fallback clip then takes exactly the MP4 path: its web settings, `WithAudio`, CRF and preset. The alternative of checking copy-ability inside the engine and switching there would hide the fallback from the user and leave the host unable to say why. The notice text goes into a small free function, `CopyFallbackNotice`, so tests and the host can match it exactly.

For a real copy, sound follows the pictures. The audio group is always added, whatever `WithAudio` says, and it uses `AudioMajorOnly`, not a PCM format picked from `audioFormatIndex`, because the engine decides whether to copy the audio packets or make AAC. The compressors must not reach the spec for a copy, so the compressor branch excludes it as well as WMV. The video group's size is still the MP4 mode's; the engine ignores it for a copy and uses it only on fallback.

There are edge cases. `PlanCopy` throws `MediaError` only when the file cannot be read at all. Since I call it inside the same block as the range checks, I expect that error to be reported like the others, though I should confirm. `TRenderEngine::Build` currently refuses `TOutputFormat::Copy` with "Copying is not available yet.", so a copyable source will end in that error until the engine side lands. Only the fallback path completes a file for now.

A test should pin down several things. A source the plan rejects must produce exactly one `ShowNotice` call with the exact text. The spec's format must become `Mp4` with the MP4 web settings applied. A copyable source must get an audio group even when `WithAudio` is off, must use the major-type-only audio group, and must carry no compressors.